Adding or deleting rows and columns cannot be undone. The command settles everything on the spot, so Undo right afterwards has nothing to take back. Worse, when a resize was still pending, Undo throws away the resize and keeps the new rows. Undoing a resize is also inexact: the zoom it gives back is worked out again from the rounded zoom, so it can come back as 12 when the user had 10.

Wanted: the rows/columns command is a normal undoable step. It says so in the Undo entry, and Undo restores the grid's size and tiles from just before it. Undoing a resize returns exactly the zoom the user had.

Today the rows and columns command does its own settling. Before it runs, it folds any pending change (a paste, for instance) into the design. It then applies the new grid and commits that too. The undo copy ends up equal to the design, needsSaving is 1, and every pending flag is clear. The existing test states exactly this: after the command, the undo raster's cells match the design's. For the user this means Undo does nothing useful after adding or deleting rows. After a resize followed by a rows command, Undo keeps the grown grid and the resize is simply lost as an undo step.

I want the command to behave like the other edits. It first commits whatever is pending, so a pending paste becomes part of the design and needsSaving goes to 1. It then makes the new grid the pending change. The undo copy keeps the grid from just before, the Undo entry reads text 878 after adding or 879 after deleting, and Undo is enabled. After Undo, the design is back to the pasted 4 by 5 grid and the entry returns to 870. Since there is a single level, nothing more is undoable. If the command runs with nothing pending before it, needsSaving stays 0 until the change is committed. A later Commit makes the undo copy equal to the design, and Undo then leaves the new grid alone.

I could have kept the command self-committing and only moved the snapshot. But then Undo would have no pending change to act on. Treating the grid change as pending fits the rest of the undo model.

The pending-resize case changes meaning. The resize from 8 to 4 columns gets committed by the rows command, so Undo takes back only the added row. The design returns to 4 columns by 4 rows and the resized picture, and the palette must still be the resized one, not the palette from before the resize. I need to capture the picture and palette right after the resize, not after the rows command. The deletion cases need care as well, down to "to one tile", because Undo must restore the full 4 by 5 grid from the undo copy whatever size the design shrank to.

For resize, the zoom used on Undo is presumably derived back from the rounded new zoom and the factor. That is why the table carried a separate expected value: 10 for some cases and 12 for the 1.5 and height-entry cases. Rounding loses information, and the capped case at kMaxZoom with a factor of 28 could only come back right by luck. It is simpler and exact to remember the zoom the user had and restore it. Every case then expects 10, and the per-case expectation goes away.

The tests should pin down four things. First, for each side combination and each command, the undo text, that Undo is enabled, that the paste was committed, and that Undo restores the pasted picture and the 4 by 5 size and leaves nothing further to undo. Second, that a committed run makes the design the new grid. Third, that Undo after a pending resize plus rows keeps the resize and its palette. Fourth, that Undo after every resize case restores zoom 10. A SCOPED_TRACE per case keeps the failures readable.